Some login servers send one combined reply that carries the login key, the character slots, the server list and the cities all at once. The client needs to handle it like the separate replies: show the servers ordered by how close their time zone is to ours, with plain names, keep the key and characters, and report servers down when the list is empty. Without this, players on such servers cannot pick a server or character.

The existing server-list flow sorts choices by time zone, and per the test above it sends the profile only when it changed. The combined reply, message 0x81, packs everything into one message: a key byte, five name/password pairs of 30 bytes each, a count of servers, each with an index byte and a 16-byte name, then the cities as 31-byte name pairs. In this message the server entries probably carry no separate zone field, so the zone has to come from the number at the end of the name, such as "East 3" or "West 5". The label shown to the player is the name without that number.

I would rather feed the parsed servers into the same ordering and screen code the plain server list uses than write a second sorter. That keeps "nearest zone first" behaving the same in both paths: with a local zone of 5, "West 5" comes before "East 3". The key byte goes into the settings as nextLoginKey. The slots and cities go into the controller's character state, so the later character screen needs no extra round trip. Names with no trailing number still need a decision. Treating them as an unknown zone and sorting them last seems reasonable, but I need to check how the existing sorter treats a missing zone.

An empty server list before game login has to mean the servers are down. The client should show one message and close the login connection instead of leaving an empty picker open. The test should pin down the order and stripped labels of the choices, the stored key, the first slot's name, the slot count of one, the single city, and for the empty case, one message plus a closed connection.